The parameterised rotation tests are reported only by index (Depths/RotateLetters.Test/0, /1, and so on for the rectangle-turning cases). When one fails, the output doesn't say which bit depth or which rectangle and direction broke, so you have to count through the value list to find out. Each instance should carry a readable name that states its bit depth, or its turn direction and source rectangle. That makes failures and filters self-explanatory, as other parameterised suites in the project are being made.

RotateLetters is instantiated over the depths 8 and 24. TurnedRectangle runs over a list of RectTurn values, each with a direction, a source rect, the expected clipped/turned rect and the expected letter rows. Neither suite passes a name generator, so gtest falls back to the index. For the depths I will give a small lambda producing "8Bits" and "24Bits". For TurnedRectangle I will build the name from what identifies a case's input, not from its expected results. That means "Right_" when direction is 1 and "Left_" otherwise, then the rect's left, top, right and bottom joined by underscores, or "empty" when the rect IsEmpty. The last case has an empty rect, and printing its zero fields would read worse.

gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. A negative coordinate would put a '-' into a name, so I need to check that every rect in the list, including cases earlier than the few I'm looking at, has non-negative fields. I also need to check that no two cases share a direction and source rect. I'm also including the shared CaseName support header alongside the other test files. RectTurn probably has no text field to pass through that helper, so a custom lambda fits here, and whether the header is actually needed in this file still needs a look. The check is that the suite lists and runs with the new names. gtest aborts at registration on an invalid or repeated name, so a clean run confirms both.